Reading a scene document is slower than it should be on large files. Every time the reader steps into an object field or an array element, it builds and stores the full JSON pointer path of that value as a string. Almost all of these paths are never used, because a path is only needed when a value is rejected and an error is reported. Reading valid documents should not pay for this bookkeeping. Error messages must keep exactly the same paths as today, with the same escaping of keys and the same numeric array indices.

Today each `Value` holds a `std::string path_`. Every `at(key)` or `at(i)` builds a new string by appending "/" and then either the escaped key or the index. The reader walks the whole document through these calls, so each node costs a string allocation and a copy of its parent's path. That path is read in `fail`, when it is placed into `DocError`, and through the public `path()` accessor. The cost therefore grows with document size and depth, and nothing uses the result on the success path.

My plan is to build the path lazily. A `Value` holds a pointer to its parent plus either a pointer to its key or its array index. `path()` then walks up the chain on demand. The children are returned by value from `at` and live on the stack of the reader's recursive calls, so the parent always outlives the child while it is used. I should check that no caller stores a child `Value` beyond its parent's lifetime. The other choice is to keep a string but share it. That still allocates per node, so I prefer the pointer chain. For the key I point at the key stored in the json object, found with `find` and `it.key()`, instead of the caller's argument, which may be a temporary string literal converted at the call site. If the key is missing or the value is not an object, I keep the existing `j_.at(key)` throw so that error behaviour does not change. The root is the only value with no parent, and it gets the empty path. The public constructor now takes only the json, so `Reader::read` and any other constructor calls need updating. The full constructor becomes private.

Tests should pin the error paths. They should cover a nested object field, an array element inside an object, a key that needs pointer escaping (`~` or `/`), and a failure at the root giving an empty path. They should also check that a missing field still throws as before.